When a stacked coupon's code contains control bytes, the status decoder writes them raw into the "coupon: ..." event, and from there into the event list and the journal. The event text should show any non-printable byte readably, the same way the coupon-fault message does.

In decodeStatus, the coupon code is built byte by byte from the reply until a zero byte or the count is reached. It is then concatenated directly into the "coupon: " event. A code like 12 ESC @ 3 GS V ... therefore puts ESC, GS, FF and similar bytes into the event text, and those events end up in the journal. The ticket code already has a helper, shownCode, that renders bytes outside printable ASCII as \xNN. It sits in the ticket header, though, and the link controller should not have to include the ticket printer's module just to format a string. So I'm moving shownCode into its own small unit and including that here. The move keeps the same behaviour: 0x20 through 0x7E pass through, and anything else becomes \x with two uppercase hex digits. The ticket header includes the new header, so its existing callers keep working.

Only the event text changes. listeners_ still receive the raw coupon through couponStacked, because they need the real code and not the display form. The credit and the life-count handling stay the same. The end-to-end test that already feeds a code with printer commands should also assert that the events hold exactly "coupon: 12\x1B@3\x1DV\x01\x0C" in escaped form.